Today `lzh t` and `lzh l` print each member's stored name, and the listing's method field, exactly as the archive holds them. A crafted archive can therefore put a newline or an escape sequence into a name. That lets it add a false "OK" line to the test report or send commands to the user's terminal. Both commands also report success when their output never reaches its destination, for example when the disk is full or the pipe is closed. Stored names should be shown escaped. Output that fails to reach its destination should be reported as an error and give a non-zero exit status.

At present `shownName` takes an `LzhMemberReport` and returns `storedPath` with a trailing slash for directories, unaltered. `listLzhArchive` does not use it at all. It builds the same path-plus-slash expression inline and prints `m.method` raw. Both functions end by returning a status computed only from the members (`faults == 0 ? 0 : 1` for testing, `0` for listing), and they never check whether `out` accepted the text. A name such as "evil  OK\n1 " followed by ESC[8m therefore produces what looks like a second report line and a terminal control sequence. A write error on stdout is silently turned into success.

I'll make `shownName` take a plain path and a directory flag, so the test and list paths share one helper. It will pass the composed string through `escapedName` from base/name_bytes.h, which I'll include alongside base/platform.h. The method field also comes from the archive, so it gets `escapedName` too. Escaping has to happen where the name is printed. Escaping in the reader would change `storedPath` and `path` for every other consumer, including extraction, which needs the real bytes. The fault text is ours, so it stays as it is.

For output failure I'll add a small `finished(out, err, status)`. It flushes `out`, checks `ferror`, prints a message on `err` using `platform::errorText(errno)` and returns 1. Otherwise it passes the original status through. This needs `<cerrno>`. Every normal return in both commands goes through it. `errno` after a failed fflush is probably meaningful. After a sticky `ferror` from an earlier fprintf it may be stale, but a message plus exit 1 is still right. The batch tool's `main` gets a similar stdout check. The archive reader's `FileSource` is changing at the same time to open without blocking and to reject non-regular files, so a named pipe fails at once.

The test should build a stored-method member whose name holds two spaces, "OK", a newline and an ESC sequence. It should run both `t` and `l`, expect exit 0 and the escaped form "evil  OK\\n1 \\x1B[8m" in the output, and check that no raw ESC byte appears. It should also create a FIFO, run `lzh t` on it and expect exit code 1 without hanging.